Configuring the runtime is scattered today. A caller fills a bag of optional callbacks and pointers for pictures, layout pictures, message boxes and text measuring. Then, after construction, it separately sets the start directory, the screen size and the double-click time. Each caller does this slightly differently, and some forget steps: one sets the screen size, another does not. The SDL text and damage tests repeat the same wiring. I want one place where the runtime asks its environment for all of these, with sensible headless defaults, and the tests using it.

Right now the text and damage tests build a `Services` value field by field. They assign `measureText` as a lambda forwarding to `fonts.measure`, and in the damage test also `pictures` and `layoutPictures`. They then move it into `Runtime`, and the damage test afterwards calls `rt.setStartDirectory(BRIZZLET_ASSETS_DIR)`. The session, the monkey test and the script command follow the same pattern with their own mix of setters. Some facts arrive through the struct and some through calls made after construction, so nothing keeps two callers consistent.

The runtime is moving to take a `Host` it queries. That `Host` covers `pictures()`, `layoutPicture`, `sound()`, `measureText`, `doubleClickTime`, `screenSize`, `startDirectory` and `messageBox`. A `HeadlessHost` supplies the defaults, and judging from the session's fallback its screen size is 1024 x 768. I prefer this to adding more fields and setters to `Services`: a virtual interface makes every answer available from the moment the runtime exists, with no ordering between construction and setter calls. A caller overrides only what differs from headless.

In these tests I use a small `MeasuringHost` built on a `Fonts` reference, which overrides text measuring. The two text tests then just construct it and pass it to `Runtime`. The damage test needs more, so it derives a local `GameHost` from `MeasuringHost`. That host owns the `SdlPictureDecoder`, forwards `layoutPicture` to `assets::layoutPicture`, and returns `BRIZZLET_ASSETS_DIR` as the start directory. The host must outlive the runtime, which holds for these locals declared just before it. The decoder header also moves under the sdl directory, so the include path changes here and in the other callers. The `BRIZZLET_HAVE_ASSETS` guards elsewhere go away, probably because the assets header is now always available; that still needs checking.

One edge I want to watch is that the damage test previously set no screen size. With a host it probably now gets the headless default, and that should not change which pixels are drawn. The tests themselves should keep pinning the same things as before. Wrapped labels must hold every line and their widest word, captions must fit their controls with real Tahoma metrics, and drawing only the damage must leave the same pixels as drawing everything at factors 1 and 2.